When the CLI is built somewhere that user nobody cannot reach, such as under a private home directory, the directory-without-room safety test fails because the binary cannot even be started as that user. The test should skip with a clear reason instead of reporting a false failure.

Today the test checks that /usr/bin/setpriv exists and skips if it does not. If it does exist, it builds as_other_user to drop to uid/gid 65534 with cleared groups, then writes the logbook and sets its permissions to 0666. It never checks whether that user can actually reach THERMORA_CLI. When the build tree sits below a directory that others cannot traverse, exec fails as nobody, and the test reads that as the CLI misbehaving. The fault is in the environment, not the code under test.

I want to probe before doing the real work. I'll copy as_other_user, append /usr/bin/test -x THERMORA_CLI, run it with ChildProcess, and skip if wait() fails or the exit code is nonzero. This uses the same setpriv path the test itself uses, so it checks exactly the permissions that matter. A stat call from the test process would not do that, because it runs with the caller's credentials. Using /usr/bin/test assumes that binary exists, which is probably fine wherever setpriv does. The skip message names the binary and the likely cause, a private build directory.